Encoding and decoding our messages is slower than it should be. Every integer field, from header fields to counts, flags, slots and timeouts, goes through the stream's generic per-call dispatch, and large replies such as host lists and consumer-host tables carry thousands of them. I want integer coding on in-memory buffers to get much cheaper. The bytes on the wire must not change, and behaviour must not change either: short buffers still fail, counts are still checked, and free passes still work. Socket and record streams must keep working exactly as they do now.

Today every codec in this file codes its integers with the library's xdr_int. That includes the count in codeCount, the two values in consumer props, the four extension ints, role types, permission codes, host group values and flags, free and used counts, debug levels, activate-host op and priority, metadata reserved, the consumer-tree selector, and the nested counts in xdr_consumerhosts_reply. Each call goes through the stream's function table. For a memory stream that indirection is most of the work, because the real job is moving four bytes and decrementing a remaining-bytes counter.

The shared XDR source is gaining a wrapper, zor_xdr_int, next to zor_xdr_u_int and zor_xdr_double. When the stream is a memory stream whose layout matches what a startup probe expects, the wrapper reads or writes the word in place. The probe checks that the cursor lives in x_private, the remaining count in x_handy, that the byte order is big-endian, and that setpos behaves, for both an aligned and a misaligned buffer. Any other stream falls back to the library call. The job in this file is to route every integer through that wrapper. The string, section and count-fit helpers stay as they are.

I could special-case only the hot paths, such as the host list loops. But mixing two integer coders in one codec makes it easy to miss a call later, and the wrapper has the same signature and the same bool_t contract as xdr_int. A mechanical, complete swap is easier to review and to grep. The sibling codec files get the same treatment. Replacing the memory stream entirely with our own buffer type would touch every caller that creates streams, so I am not doing that. The wrapper keeps XDR as the interface.

The wrapper has to match xdr_int on the edge cases. Decoding with fewer than four bytes left must return FALSE, so that failDecode runs and releases partial allocations. An XDR_FREE pass must return TRUE without touching memory, because the free paths in these codecs still run through the same call chains. Signed values, especially negative counts, must round-trip so that codeCount and zor_xdr_countfits still see the count that was sent and reject it. Encoding in codeCount still rejects a negative count, or a positive count with a null array, before anything is written. xdr_zor_policy_params keeps the same ordering. Misaligned buffers must work, which is why the probe checks an offset buffer.

Beyond this file, the header coder, the container and value codecs and the allocation and reclaim bodies also need converting; most of that is underway. Afterwards I should grep for any remaining bare xdr_int, xdr_u_int or xdr_double in the message codecs. The remaining byte count in xdrlen functions does not change, since the wire size per integer stays four bytes.

Tests should show that encoding representative messages gives byte-identical output both through memory streams and through a stream type the probe rejects. That means a consumer prop with extensions, a host group with members and a formula, a debug request, and a consumer-hosts reply. Round-trip decoding should restore every field. Decoding truncated buffers must fail cleanly at each integer boundary, and negative or oversized counts must still be refused. A buffer that starts at an odd address should code correctly, and a free pass after decode should release everything without faults.